The event script interpreter needs two things from the loaded script data that it cannot get today. First, the two operands a command has no room for in the file (a7 and a8) load as 0, so a zero cannot be told apart from "not given". Second, the interpreter can only read commands and cannot store operands it raises back into the loaded script. Both are needed before the interpreter can run scripts faithfully.

Today LoadScripts reads seven words per command, the number and a1 to a6, into the ScriptCommand and sets a7 and a8 to 0. Zero is a real operand value, so code that takes an operand as optional cannot tell it from one that is missing. The file never stores those two words, so -1 is a better filler because it reads plainly as "absent". The header comment on ScriptCommand has to say the same thing. Any code that reads a7 or a8 and expects 0 still needs checking. It probably only fills them in memory, but I should grep for it.

The only accessor is the const GetCommand, but the interpreter writes raised operands back into the command. I'm adding a non-const overload that calls the const one through std::as_const and then const_casts the result. That keeps the bounds logic in At in one place and avoids copying it. The cast is fine because m_commands belongs to a non-const object. Out-of-range scene or step numbers still give null. A test should load a small script and check that a7 and a8 come out as -1 while a1 to a6 round-trip. It should also check that the mutable GetCommand returns the same pointer as the const one and returns null outside the table.